The slave process can host a plug-in, but it has no way to show that plug-in's editor. A user who wants to tweak a plug-in by hand must go through parameters alone. Add an `--editor` option that opens the plug-in's editor in a window of the slave while it keeps serving. Closing the window must not stop the slave, and the user must be able to open the editor again.

Today the options struct holds the processor text, the state file, the supervision settings and the watch handle, and parseSlaveOptions rejects --param and --list-params when there is no plug-in processor. I want an `editor` boolean, defaulting to false, alongside them. The comment on parseSlaveOptions must also say that --editor is one of the options needing a plug-in processor. It should get its own error, "--editor needs --process plugin:PATH", the same way --state has its own check. The usage text gets the flag too, and it should explain reopening: e + Enter in the terminal, or SIGUSR1 on Linux.

The hard part lies elsewhere. The editor's calls come from the main thread, but a Stop on the serving thread closes the instance and reopens it. So the processor needs a UI gate. Stop asks the UI to release the instance, which closes the editor, and waits a bounded time for that. If the UI does not let go in time, Stop only resets the instance. The host config also has to announce an editor window and answer yes to sizeWindow. Tests should check that --editor without plugin:PATH gives that error, that it is accepted with plugin:PATH, and that it defaults to off.